A packaged install delivers the assessment database as a template in a place the program cannot write to. When the user's own file in the program folder is missing, the program should make it by copying that template, so the first start of a packaged program works. Today the template cannot even be checked before copying. Opening a database insists that the file and its folder are writable and refuses anything write-protected. The template must still be proven to open with the key and to hold the expected tables before its bytes are copied.

Today `Database::open` opens the file with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing file fails rather than being created. After checking the key and integrity, it refuses the connection if `sqlite3_db_readonly` reports "main" as read-only. It then requires a writable folder through `requireWritableFolder`, and only after that checks the tables. Those write checks are right for the user's working file, where a write-protected file would otherwise fail on the first saved answer. They are wrong for a delivered template that is only ever read.

I'll add a read-only flag to the private `open`, defaulting to false so `OpenAssessment` and the other callers keep their current behaviour. A public `OpenReadOnly` passes true with no file lock. With the flag set, the engine is asked for SQLITE_OPEN_READONLY, and the read-only refusal and the writable-folder check are skipped. The ordinary-file check, key, integrity and table checks still run. A separate validator would be the other route, but it would duplicate those checks, and I'd rather keep one path so the template and the user's file are proven the same way.

Around this, the file helpers gain `createFromTemplate`. It first proves the template with `OpenReadOnly`, then writes its bytes to a temporary file and proves the copy. It takes the new name without replacing any existing file. The menu's open path calls it through `makeMissingFile` when no start file was named. Tests should cover these cases. A template on a write-protected file, in a write-protected folder, opens. A wrong password is still rejected. A missing template still errors and creates nothing. `OpenAssessment` still refuses a write-protected file.